The value-list command in the main window does nothing: it returns without opening any dialog. Users need to create, edit, delete and attach value lists to INI files, and to import values from the open file. This has to work so the grid's value-list column is useful.

CMainFrame::RunValueListDialog currently just returns false, with a comment saying the management dialog is wired in when it lands. The dialog class now exists. It needs the database, the current document's IniData for import, and the frame as parent. In comparison mode there is no single file, so that pointer is probably null there, and the dialog should handle that. The dialogs are built against fixed control IDs, so this header, which already holds enums for the find dialog and the grid's IDC_GRID, needs the IDs for both dialogs.

The management dialog needs the project new, edit and delete buttons, the project list, file add and remove, and the file list. The editing dialog needs the section, entry and value grids, the project-name field and import. I give each dialog its own anonymous enum rather than one shared block. Their numbers overlap, for example 1003 through 1006, and that is fine because each set is only used inside its own dialog. One combined enum would allow the repeats but hide which ID belongs to which dialog. A test should check that the frame returns true only when the dialog ends with IDOK, and that import does not run in comparison mode.